The test helper's `type()` clears a line edit, plain text edit or rich text edit before typing into it. To do that it casts to each concrete editor class, which ties it to those classes at compile time. It should keep clearing all three kinds, and their subclasses, without that compile-time link.

Today `WindowTest::type` finds the enabled target and focuses it. It then tries `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in turn and calls `clear()` on whichever matches, before `QTest::keyClicks` and the optional Return. The three branches differ only in the cast, and they are the only reason the helper needs those class types. `clear` is a slot on each of the three, so I can check the class by name with `QObject::inherits` and call the slot through `QMetaObject::invokeMethod`. `inherits` walks the meta-object chain just as `qobject_cast` does, so subclasses still match. The call runs directly because the target lives in the test's thread.

Widgets that are none of the three stay uncleared, as before. The return value of `invokeMethod` is ignored. That is fine, since every matching class has the slot.

The editor includes can probably go, but other uses in the file still need a look. A test should prefill each of the three editor kinds, plus a subclass, and check that typed text replaces the old content.